Creating an instance without asking for a unique name should give it the placeholder name "???" and attach it to its parent, however many of its siblings already carry that placeholder. Today the placeholder goes through the same path as a user renaming an instance, so the checks in front of a rename apply to it as well. Creation can therefore probably fail when it should not, for example for a second "???" sibling. Placeholder naming at creation should always succeed, and user renames should keep their current checks.

In creation, NameAndAttach sets the parent and then, when no unique name is wanted, calls SetInstanceName(nullptr, instance, u"???"). SetInstanceName runs several checks first, and some of them return kRTFailure. Only after those does it do the actual work. That work builds the new path with PathWithName and rejects it if its length reaches kPathUnits. It copies the name and the path, re-keys the instance in the parent's childNames table only if it was already listed there, and swaps in the new name and storeKey. The placeholder is meant to be something any number of siblings may share, so those front checks probably have no business running for it. They are written for a caller-initiated rename, and they are what can make creation fail.

I will move the work into a file-local AssignName and leave the checks where they are. SetInstanceName runs its checks and then calls AssignName. A new GivePlaceholderName calls AssignName with "???", and it is declared in the header with a comment saying the placeholder may be shared. NameAndAttach switches to it. I could instead add a flag or a special case for "???" inside SetInstanceName. That would blur a public entry point and let any caller who passes "???" skip the checks, so a separate function is cleaner. The path-length limit still applies to the placeholder, and so does the allocation-failure cleanup. The name-table update stays as it is: it happens only when there is a parent, the instance already has a name, and removing the old entry succeeds. A freshly created instance probably has no name yet, so no entry is added for it.

A test should create two or more instances under the same parent without unique names. Each should succeed, be named "???", and have as its storeKey the parent's path followed by ":???". Renaming one afterwards through SetInstanceName should still go through the usual checks. The test fixture now shuts the core down in TearDown and expects the debug log to report zero blocks remaining. The test therefore also confirms that the name and key copies are released.